The lockdown end-to-end test's comments describe an outdated rule for SIGTERM. A client that gets SIGTERM while a watchdog is still running now leaves the lock to that watchdog. The desktop only comes back when no watchdog is left, as when the whole service is stopped. The comments should say so.

tst_LockdownE2E copies the client into a fresh folder with no watchdog beside it, sends SIGTERM, and checks that the desktop comes back. Its comments give the old reasons. They say SIGTERM alone is an orderly end that gives the desktop back, and that a watchdog would restart the client afterwards. The client now probably hands the lock to a live watchdog on SIGTERM instead. So the stated reason for leaving the watchdog out is wrong, and "orderly end" needs the condition that no watchdog is left. The test's steps stay the same. Only the class comment and the comment in initTestCase change. The test still pins the case where SIGTERM with no watchdog returns the desktop.

The probes follow the same rule. lock_probe and login_probe now stop the client and its watchdog together through bench::stopWithWatchdog. It sends SIGTERM to the client and to every running watchdog.exe, waits for the client with terminate, and then ends any watchdog that outlived it. login_probe's fail gets the watchdog path so that error exits also stop it. I could have added a watchdog to the E2E test and stopped both, but that is a different scenario. It belongs in its own test if it is wanted.